In a class folder the child's voice choices (voice on, test by ear) are not carried along like the other settings. Every computer in a class folder writes only its own files, so that a sync engine never sees two writers of one file. The voice choice does not follow that scheme yet, so it does not reliably follow the child from computer to computer. The newest choice saved on any computer should be what the next program opens with, even if its name sorts earlier or its clock runs behind. A child who never switched the voice on should have no voice file at all.

Today ChildFileName knows three kinds of a child's files: settings, record and history. readChildFolder merges those from every computer's files. Settings go by the newest save, records are grouped, and history lines are deduplicated. The voice choice is loaded and saved through loadVoiceChoice and saveVoiceChoice at a single path beside the settings. In a class folder that would be one file with several writers, which breaks the rule that each computer writes only files of its own.

So I am adding a fourth kind, Voice, named kukukoe.<id>.ini, and parsing it like the others. That means plain kukukoe.ini for the time before computers had their own files, and sync-conflict copies count as more computers' files. A per-computer file needs a date for the merge to pick the newest, so the voice text carries an optional saved-at time. ChildMerge keeps the bytes of the newest one in newestVoice, plus voiceFound. A file with no date counts as the oldest. I read it under its own bound instead of the record bound.

ChildFiles gets voicePath and a private saveClassVoice. The voiceKept_ flag tracks whether the folder already holds a choice of the child's. With that, switching the voice off writes an explicit "off" file rather than leaving the choice out, since an absent file cannot override a newer "on" elsewhere. A child who never switched the voice on still gets no file.

Tests need to pin several things. The file-name cases include the conflict copy and wrong extensions. computerFileName must return kukukoe.pc-1.ini. The merge tests must show that no voice file appears when the voice was never on, that the next program takes the newest save rather than a later name or a lagging clock, and that the file count grows only as choices are actually made.